Loading an ASE file goes through ReadTextFile, which returns the file's contents as a freshly translated std::string before anything is parsed. On every load that means a whole-file copy and a text-mode translation pass. The OBJ and 3DS loaders are moving onto a reusable scratch buffer that holds the raw bytes, and the ASE loader should do the same. Reading the raw bytes must give exactly the model that parsing the translated text gives today, including the per-object region sizes measured from text offsets. Callers who already hold raw bytes in memory should be able to parse them directly as well.

Today LoadAse calls ReadTextFile, gets back a std::optional<std::string>, and hands it to ParseAse. AseReader::Run calls Index, and Index builds a LineReader over text_. Index records each interesting line's offset as the distance from text_.data(). FillObject later uses those offsets to size an object's region. For the last object the end of the region is text_.size(). So the offsets and the total size are text-mode quantities, measured in the translated string.

If I feed the raw bytes from a ScratchFile straight into that code, every byte that text-mode translation would drop (probably carriage returns) shifts the offsets. The last region would also end at the raw size and not the translated size. regionBytes would then differ from today's value, and anything that depends on it would differ too. So I can't just swap the source buffer. I need a line reader that translates as it goes and tells me how many bytes it has dropped. TextModeLineReader reports this with droppedBeforeLine() for the current line and dropped() for the whole input. From those I can take an offset that is still a pointer distance into the raw bytes and give it text-mode meaning.

I make Index and Run templates over the line reader type. Index subtracts DroppedBefore(lines) from each offset. Once indexing is done it stores textSize_ as text_.size() minus Dropped(lines). Two pairs of static overloads choose the correction: they return zero for LineReader and ask the reader for TextModeLineReader. I prefer overloads over a virtual interface or a runtime flag because the plain path stays exactly what it is now, and the hot loop is not slowed. FillObject uses textSize_ instead of text_.size() for the final region end. It still reads from text_ for slicing, because the statement views point into whichever buffer was parsed.

I keep ParseAse for text that is already translated. I add ParseAseBytes for raw bytes and share the body through a small templated ReadAse that also runs DropInvalidFaces and SmoothVertexNormals. LoadAse reads into a ScratchFile and calls ParseAseBytes with file.text(). The error message on a failed read stays the same. The header needs the new declaration and a note on the two forms, and ParseObj/ParseObjBytes follow the same pattern.

Edge cases to watch: a dropped byte just before a statement line, a file that ends with dropped bytes so the correction to textSize_ matters, and an empty file. A test should parse the same ASE content two ways, once as raw bytes with CRLF line endings and other droppable bytes through ParseAseBytes, and once after translation through ParseAse. The two models should be identical field by field, especially whatever derives from regionBytes in the last object. A plain LF file should give the same result through either entry point.